The in-process transfer tests check that, once the supervisor has installed a trusted key (through the config folder named by TEVR_LOADER_CONFIG), a release file changed after signing is refused. Those tests use a fake message-box recorder, though. Nothing yet runs the real Qt window under X to show what an operator actually sees. We need that coverage. Pressing start on such a file should bring up exactly one real critical error box saying the release signature does not match the file. The window should then be back at rest, with the start button off, the port never opened and nothing sent to the boot loader.

The X-level test file drives a real TForm1 against a BootLoaderSim through a link folder, with the desktop style applied in main. The transfer test suite now has a case where a signed release is altered on disk, and that case expects one error box and an idle form. It observes the boxes through its own recorder, not through real QMessageBox widgets. What remains unchecked is the path through the actual dialog code: that the refusal really reaches the user as a single Critical QMessageBox, with no second box chained after it, and that the start button and port end up in the right state once a real modal loop has run.

I'll mirror the transfer case closely. I make a signing key in a temp folder and write its public key as the trusted-keys file in a second temp folder. I point TEVR_LOADER_CONFIG at that folder and copy worked.hex into the first folder. I sign it with the release name "ТЕВР-R7 2.3.1" and then flip one bit a few characters into the first ":10" record so the content no longer matches. Then I set up the sim under the same folder, pick its "bk" link in ComboBox1, and put the file's path in Edit1.

A real modal box blocks the click, so I can't inspect it after mouseClick returns. Instead a QTimer polls QApplication::activeModalWidget every 50 ms. Any QMessageBox it finds has its text recorded and its icon checked against Critical, and then it is accepted, much as a user would dismiss it. After the click I wait a second. That gives a stray follow-up box time to appear, so counting exactly one box means something. I check that the text starts with "Ошибка: подпись выпуска не совпадает с файлом", and I compare only the prefix so the exact file wording can change. Beyond that, AbColBitBtn1 should not be Checked, VaComm1 should not be open, and sim.Received() should be empty.

Some edge cases. The ASSERTs return early, so on failure the environment variable is not unset and the sim is not stopped explicitly. The sim's destructor probably handles the stop. The variable leaking would only affect later tests in the same process, so it is worth a look at how the other X tests are ordered. The test also sits after main. Registration through the TEST macro is static, so that still runs, though it reads oddly and may be better moved above main.

Supporting pieces: QLineEdit, QMessageBox and QTimer includes, plus the ReleaseSigning, SampleFiles and AbColBitBtn headers for MakeSigningKey, SignRelease, ExamplePath and Checked(). The test build for this file probably also needs the signing support library linked in, which still needs checking.